Recomputing grades across a class touches every student's entries along with their average and percentage state. In the student record, those hot values sit far from the entries, behind several strings. We want per-student recomputation to be cache-friendlier without changing any behaviour.

In TStudent, Entries comes first. OverrideGrade, UserOrder, Notes, ID, Flags, Name and ReservedInt follow it, and only then come GradePercent, Average, AverageValid, HasGradeResult and HasInvalidEntries. A recomputation pass reads Entries and those result fields for every student. Each std::string is a sizeable object, so the hot fields probably land a cache line or more away from the vector header. I'll move the two doubles, the three bools and Flags (the override-average bit is read during recomputation too) up to sit right after Entries. The bools and the uint8_t then pack together, and the rarely touched strings follow. I'll add a comment explaining the ordering so nobody tidies it back.

The members keep their default initializers, so default construction is unchanged. What still needs a look is anything that depends on declaration order. That covers aggregate or brace initialization, constructor initializer lists (which would now warn about order), and any serialization that walks fields positionally. A test should confirm that loading, saving and recomputing a class gives identical averages and grades before and after the reorder.